Extracting archives that hold several large entries is slower than it needs to be on multi-core machines. Only one background thread reads and inflates entries ahead of the writing, so large entries are inflated strictly one after another while other cores sit idle. When the large entries together are big enough to be worth it and a second core exists, inflation should overlap across two cores. The steps the writer sees must stay in the same order, and small entries must cost no more than they do today.

Today StartDecodeAhead builds one TZUDecodeAhead over its own reopened archive handle and the writer calls Begin, Next and TakeFile on it in entry order. Inflating large entries is the bottleneck, and nothing runs two of them at once. I will put a wrapper with the same surface in front of two TZUDecodeAhead instances, each with its own TZUZipReader handle so that one thread's reads never move the other's position. Jobs are dealt at construction. A large job switches to the other thread and a small one stays with the thread of the job before it, so a run of small files needs no more hand-overs than a single thread. Splitting strictly by parity would cost a hand-over on every small file.

For each job I record its owner and, per thread, how many of that thread's jobs come before it. Begin then starts the owner at the job's own index. It also tells each other thread to begin its next job, but only when that position has changed, so skipped jobs are dropped and nothing is restarted needlessly. Next and TakeFile forward to the current thread. When only one handle opens, or the large bytes stay under the threshold, the wrapper runs a single thread, so count must be at least one. A test should pin down that steps come out in order with mixed large and small entries, that jobs skipped by the writer do not stall the other thread, and that the single-thread case behaves as before.